The command line scanner always starts the engine with only its own name as the second start-up string. That means it can never use the engine service that the settings now name with engine_service. That setting has a default socket and can be turned off. When a service socket is configured, the scanner should tell the engine to use it. After new definitions are installed, the scanner should also ask the service to switch to them. Otherwise a long-running service keeps scanning with the old definitions while the scanner reports the new ones as installed.

Right now both Scanner::Init and Scanner::InitEx pass engineClientName straight through as the second argument to ThreatScanner_Initialize and ThreatScanner_InitializeEx. Settings already carries engineService, an empty string when the key is off or blank, but nothing reads it when the engine starts. So the engine always loads in process, and a configured service is ignored. The second start-up string is where the engine looks for its options, and the test helpers build the same string. I want to build it in one place. A small free function, StartupText, returns the client name alone when the service setting is empty. Otherwise it appends "; " plus ThreatScanner::EngineServiceKey and the socket path, converted with FileSystemHelper::WidePath. When asked, it puts ThreatScanner::EngineSwitchKey before the service part.

The switch request only makes sense right after an install. An in-process engine loads fresh definitions on every start anyway, but a service keeps its loaded set until told otherwise. I don't want every scanner start to force a switch, so I am not using a boolean on the existing constructor, whose default argument is the stop switch. Instead I add a tag type, Scanner::SwitchDefinitions, and a second constructor. That keeps call sites readable and leaves the existing constructor's meaning unchanged. The new constructor makes its own StopSwitch, loads scan.dll from ProgramFolder, sets switchDefinitions, and picks Init or InitEx by the readOnly setting, like the existing one. The flag is a new member that defaults to false, so ordinary scanners never send the switch key. The header needs the struct, the constructor and the member. The update path that installs definitions probably needs to construct the scanner with the tag, and that still needs a look.

Edge cases: the switch key is never sent without a service, because the empty check returns first. In InitEx the string is a local that lives until after the call, so the pointer stays valid through it.

The test side already mirrors this. EngineInstallation and ShippedInstallation can start an EngineService, and ShippedInstallation writes engine_service into config.ini. Restart passes the switch request. Tests should pin down three things. With engine_service off, behaviour is the plain in-process start. With the service on, scans go through it. After an update, the service reports the new definitions without being restarted.